In the tag editor, a paste holding even one character that a tag cannot store is refused whole, and nothing tells the user why. Keep the characters that fit and name the ones left out in a short note beside the box. The note's colours should not depend on the desktop theme.

Today `applyAppLook` sets the style and font for the whole application, but the colours still come from the platform theme. A note in tooltip colours could then look different on each desktop, or become unreadable if the theme changes while the program runs. So I am making the palette the application's own as well. It has to apply to every widget class, not only the application, and it has to hold against anything the theme sets at start-up or later. Next to `giveListLook` I am declaring `giveNoteLook`: black text on the classic pale tooltip yellow. It can be given to any widget, just as the list look is, instead of styling the note by hand in the dialog.

The tag editor gets a plain-text, framed label. Clicks pass through it to whatever lies underneath. It is placed just under the box, or just above it when it would otherwise run past the frame's bottom, and it is hidden on `fill`. Pasting now keeps what it can and cuts the rest to the limit. Tests should pin down several things. A character with no byte, or one beyond 16 bits, is dropped from a paste rather than refusing it. The note reads "A tag cannot hold: " followed by the dropped characters. It disappears at the next change that drops nothing. Typing keys from a non-US layout behaves the same way as pasting.